The `list` command prints only one summary line per layout object. There is no way to see the full parameters of an object's block from the command line. Users want `list LAYOUT.mrk --fields` to also print every parameter, by its field name and in the form the layout record stores it, so they can check what an object actually carries.

Right now cmd_list prints the index, name, type and object_detail for each object, and that is all. The parameter blocks already have field tables: block_fields per block type, with names, units, widths and precisions. I want the listing to be driven by those tables so the names and formatting match the record. Hand-writing per-type printing in the CLI would drift from the tables. So I'll add a field_values helper beside the tables. It turns a ParamBlock into name, value and unit. Doubles go through format_fixed with the blanks trimmed, integers through to_string, and strings are marked as text. A monostate block yields nothing.

The CLI needs a --fields option, a usage text update, and an indented line after each object. Units are appended directly. Text values are quoted and converted from CP932 to UTF-8. The test should pin down that a BMP object's source_path appears quoted with its full path, next to style 0.